The sources do not follow one consistent formatting style. Some files put the body of an `if` on the same line, squeeze short setters onto one line, or break long expressions and string literals by hand in different ways. This makes diffs noisy and reviews harder, because every later edit risks reformatting unrelated lines. The whole code base, including the tests, should follow the project's configured formatter, so that running it again changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file, `compareKey` currently chains six early-return comparisons, each written as a one-line `if` with its `return` on the same line. The `MinPosTree` constructor splits its member-initializer list onto a second line. The range-minimum query puts both of its `if`s on one line each. The continuation of the `&&` chain in `istKandidat` is indented by a fixed eight spaces. None of this is wrong, but it does not match what the formatter produces. The other files show the same mix: one-line setters in the account class, inline `case` bodies in the filter switch, and hand-wrapped `QStringLiteral(...).arg(...)` calls in the account code. I want one mechanical pass so that future diffs only show real edits.

I am letting the formatter decide every break rather than touching lines by hand, because a hand pass would just add yet another style. Some of its results look odd. In the braced initializer for `Schluessel` in `linkBySearch`, it pads between `b->Konto(),` and `b->Datum()`. That is probably column alignment across the two rows of the initializer. I accept it rather than fighting the tool with local overrides, since any override would have to be kept up by hand. The member-initializer list now fits on the constructor line, and the `&&` continuation in `istKandidat` is aligned under the expression after `return`. Both are the tool's choice too.

The main risk in a pure reformat is an accidental change of meaning. Reordering comparisons in `compareKey` is ruled out, because only whitespace moves and the order konto, ziel, datum, empfaenger, kategorie, unterkategorie stays the same. Adjacent string literals need care. In the test that checks the container header, `"\x01\x04\x00" "a\x00\x00"` must stay two separate literals. Joined into one, the hex escape `\x00` would swallow the following `a`. The formatter only moves the second literal and the length argument to their own lines, which keeps the meaning. Multi-line error message literals in `SetTyp` also stay split at the same place, so the message text does not change.

Nothing outside formatting has to change, but the formatter has to be applied across the project, not just to this file. A later partial run would otherwise reintroduce churn. For verification, the existing tests should pass unchanged, since behaviour must be identical. In particular, these need to hold: the link-search matching that depends on `compareKey` and `MinPosTree`, the header-version test, and the locale JSON output. Running the formatter a second time over the tree should produce no changes, which confirms the style is now stable.